Saving a bitmap, whether an image or a movie frame, today means the writer first gathers the headers and all the pixels into one in-memory text, which the result file system then writes beside the target and renames over it. For large frames that means an extra full copy of every image. We want a caller to be able to hand the file system its content in pieces, written straight into the temporary file, in the same write-beside-then-rename way. The pieces must land in order, and a failure while writing must still be reported as the write step, with the old file kept intact.

At present ResultFileSystem::replace with a ReplaceStep takes a whole Text. It creates the temporary through CreateTemporary, writes the bytes through the DescriptorStream with one out.write, and takes LastError if the stream fails. It then closes, treating a failure there as the write's too, because the close flushes what the stream still buffers. The only way to stream content in is to build the full text first, and the bitmap writer does exactly that.

I add an overload that takes a ContentWriter, a callable that receives the temporary's descriptor and returns an error_code. The Text overload becomes a thin wrapper that calls WriteAll on the whole buffer. Handing over the raw descriptor is better than handing out the stream, because the bitmap writer can use WriteAll directly and nothing sits in a stream buffer. The close check stays, but its comment now concerns writes the system deferred rather than stream buffering. Whatever the writer returns becomes ec, so an error from the writer takes the same path as a failed write. That path presumably records ReplaceStep::Write and leaves the target untouched, though I still need to confirm that the temporary is removed on that path.

The test should write a small piece, then one larger than any stream buffer (200000 patterned bytes), then another small piece, and check that the file holds them in order. A second writer puts out a little data and then returns no_space_on_device. The test expects that exact error back, the failed step to be Write, the contents unchanged, and only one entry left in the directory. Separately, a bitmap hash test guards that SaveBMP's output bytes do not change when it moves to writing in pieces.